Tests have no way to put a time limit on code under test. If the code hangs, for example while parsing a stored setting with an absurdly long number, the whole test program stalls instead of reporting a failure. We want a test helper that reports whether a piece of work finished in time.

The test support already has PumpMessagesUntil. It dispatches this thread's messages until a condition holds or a timeout expires. That does not help when the work itself blocks the calling thread. The work has to run on a thread of its own while the test thread waits with a limit.

A joined std::thread or a std::async future would block in join or in the future's destructor, and that brings the hang back. Killing the thread is not an option. So I detach it and let a stuck worker run until the program exits. That means the captured function and the done event must outlive the waiter. I put both in a shared_ptr-held struct that closes the event in its destructor, and use a manual-reset event so a late SetEvent is harmless. The header has to warn that captures must live as long as the program, or be taken by value. A test should check two things: work that finishes returns true, and blocking work returns false after about timeoutMs. The volume table also gains a very long-mantissa case, and its diagnostic output is cut to a short prefix.